When a WAV file holds less audio than its header announces, for example MPEG Layer-3 data that is damaged partway through, the converter should still keep the output and count it as converted. The user, however, needs to know that part of the sound is missing. A short line on the terminal should say how much audio came out compared with what the file announces, and this should hold even with -q. The same warning should appear in the JSON report, so batch users can find files that were converted only in part.

Errors already follow a fixed pattern. An unreadable WAV gives a single "sonbrook-convert: <path>: not a readable WAV file: …" line plus the summary, and nothing is written. A file that decodes short is a different case. It produces real audio, so failing it would throw away usable output, but keeping it in silence hides the loss. I want a third outcome: the file is converted, the exit status stays 0, and the command prints "sonbrook-convert: <path>: warning: <text>". The same text goes into a "warnings" array in the report entry next to "status":"converted". Putting the warning only in the report would miss people watching the terminal. The GUI's failure details are also gaining the reader's cause, so probably the same causes should reach the command line.

The text has to name the codec and give both durations, the decoded one and the announced one, to two decimals. It ends with "the rest is damaged or missing". I still need to check where the decoder notices the shortfall and how the message gets from there to both outputs.

For the test I'll build the damaged file myself rather than add a fixture. I read mp3_ffmpeg_mono_3s.wav, find the "data" tag, step past the tag and its size field, and zero 4000 bytes starting 4000 bytes into the payload. I run with -q and --report -. The test pins stderr to exactly one warning line, with no summary under -q, and checks that the report has both the converted status and the identical warning string. That needs <algorithm> and <vector>.